Opening or reading an input file reports failure as a bare reason string in an out-parameter, and the reason does not name the file. Every caller has to attach the file name itself. I want these failures to come back as a problem that already names the file, the way other failures in the tools do.

Right now openInput returns a null FILE* and fills a string with "cannot open: " and the errno message, using EISDIR when the stream turns out to be a folder. readFile returns false and fills the string, including "cannot read the file" on an ferror. readFile also appends to whatever the caller's bytes string already holds, and it reserves for the existing size plus the file size. Callers such as openAndDecode then build a Problem by hand from that string. So I'm switching both functions to return Expected, with Problem::about(pathToUtf8(path), ...) carrying the file name. That also matches the Expected style that OutputFile and writeOutput are moving to. readFile now builds and returns a fresh string, so its reserve is just the file size.

One detail in openInput: I have to capture errno before fclose runs, so I keep it in a local. Callers need updating. openAndDecode still overrides where.file with its display name and then passes the problem on. Every other readFile caller probably needs a look too. Tests should check three things: a missing file and a folder each give a problem naming the path with the right reason, and a successful read returns exactly the file's bytes.